Rendering and writing a program takes the board's width text, latch count and row count as three separate arguments. Every call site has to repeat them, and nothing keeps them consistent with each other. I want the board described once and passed as a single value through the writer, the renderer and the scroll-block builder.

Right now WriteProgram, RenderProgram and MakeScrollBlockInput each take widthText, latchCount and rowCount, and ScrollBlockInput copies them into three fields. A caller can pair width "40" with any latch count, and the benchmark keeps its own kWidth, kLatches and kRows constants for that reason. I'll use one Board value carried in ScrollBlockInput as `board`. Board::ofWidth lets a width imply its geometry, so the benchmark's largest board is just Board::ofWidth("40"). Bundling the values alone would still let callers mismatch them. Code that reads the latch count, such as WriteDataTable's BlankLinesOf and EstimatedSize, now reads board.latchCount. The headers need Board.h and ScrollBlockInput.h in place of ScrollBlock.h, and ProgramWriter.cpp includes ScrollBlock.h itself. IsVertical leaves ProgramWriter.cpp, probably for Board or the scroll code, which I should check.

In this test the old call passed "20", 4 and 7. Board{"20", 4} gives no row count, so I need to confirm the default is 7, or the test silently changes the board it covers. The test should still check that WriteProgram replaces a longer file with exactly RenderProgram's bytes for the same board, and that only board.bas remains in the folder.